The search fields of the main and selection windows capitalise pasted text, and text that code puts there, only for the plain letters a–z. The lower-case YUSCII letters stay small, so the field's text does not look the way typed text does after the key filter. The field should show every letter in capitals, the YUSCII letters included.

Today the local helper upperAZ walks the QString and shifts only the characters 'a' to 'z' up to capitals. The textEdited handler in makeSearchField uses it for text that gets around the key filter, such as pasted text, and setText uses it for the text that code puts in. Because it knows only ASCII, YUSCII letters such as `, {, ~ and | stay lower case, while typed characters come out upper case through the KeyboardUpper filter. The project already has yuscii::yupperW, which capitalises the YUSCII letters as well. So rather than extend a hand-written table of letters, I convert the text to YUSCII with platform::ys, apply yupperW, and convert back with platform::qs. setText already holds a std::string, so there it can call yupperW directly.

A local called `upper` would now clash with the helper's new name, so I rename it `shown`. The cursor-restore logic stays as it is, and it still runs only when the text actually changes, so no needless setText takes place. The header comment needs updating to say the YUSCII letters are capitalised too. A test should paste a mixed text containing lower-case YUSCII letters and check that every letter comes out in capitals and the cursor position is kept. Another test should check the same result for setText.